The tray settings offer a click callback that never fires on Linux, because the StatusNotifierItem tray reports no clicks of its own. Clicking the icon therefore never raises the window. Drop the dead click path, and have the tray menu's first item ("Open") serve as the middle-click action, so opening the window still takes one click.

Today TraySettings carries an on_click callback taking a TrayClick, which pairs a TrayButton (left, right or middle) with a TrayButtonState (up or down). AppShell::handle_tray_click raises the main window on a released left button. With a StatusNotifierItem tray that path probably never runs: the host gives the left click to the menu and passes no button events back. The click types, the callback and AppShell's handler are dead weight, and their test only checks a contract the platform never honours. I would rather remove them than keep an interface that looks supported. A left click opens the menu, and a middle click activates the first menu item as though it had been chosen.

That makes menu order meaningful. tray_settings has to keep "Open" first, and the header and the menu setup should both say so. I also drop the OnlyAReleasedLeftButtonRaisesTheWindow test and the handle_tray_click declaration. Any platform tray code that still reads on_click needs a look. The existing menu test already pins "show" and "quit". A useful addition would assert that tray_item_show is the first item.